FormatoNIF, CalculaCodIBAN and ComprobarCIF reject input that callers expect them to handle. A NIF with no readable number should give "- " (or "X-- " after a NIE prefix), not an empty string. An empty account should still get the country's check digits. A nine-character CIF starting with a digit or symbol should be checked with a control digit, not refused.

Today three guards cause the rejections. FormatoNIF returns an empty QString when TextoAEntero(t) is not positive. CalculaCodIBAN returns empty when the account yields no digits. ComprobarCIF returns false unless EsLetra(t.at(0)) holds. I plan to drop these guards rather than add special cases. FormatoNIF then always builds prefix, number, hyphen and LetraNIF. I expect FormatearNumero with "#,###" to give an empty string for zero and LetraNIF to give its blank, so "0" and "abc" read "- " and "Z" reads "Z-- "; the tests should confirm that.

For the IBAN, "ES" alone gives 142800 mod 97 = 16, hence "82". Hyphens and other symbols must still give an empty result. In ComprobarCIF, the first character only chooses a control letter for K, P, Q, S, C, L or M and a control digit otherwise. Tests should pin "158818501" and "%58818501" as valid and "158818502" as invalid. The header comments must describe the new results.